This painting code no longer matches the project's formatter output. Some statements are hand-aligned, nested conditional chains are laid out in different styles, and several one-line `if` statements run past the column limit, while neighbouring files are being brought into line. Running the formatter over the file currently produces a large diff, which buries real edits in review and makes a formatting check fail. I want the file to come out of the formatter unchanged, with no change at all to what it draws or how it behaves.

The file has drifted from what the formatter produces. In `row_look`, the continuation of the `selected_look` condition is hand-aligned under the opening parenthesis. The `hc_text` selection is spread over three lines of aligned `?` and `:` even though the whole chain fits on one line. The `if` that scans `chev_tag` and `box_tag` for a pressed descendant puts its body on the same line and runs long. So does the `card_hover` fill in `paint`. The icon and label colour chains in `paint`, and the `draw_icon` argument in `paint_toggle`, each align their operators by hand and do not agree with each other.

This matters because other painting files are being reformatted at the same time. The toggle and box painter is one of them, and there a long `if (hc) track = ...` and the thumb border chain get the same treatment. Any file left out keeps producing noise whenever someone runs the formatter, and a check that compares formatter output against the tree would flag it. The aim is to make the file a fixed point of the formatter, not to pick a personal style.

I am going to run the formatter and accept its output, not hand-edit towards what I think it wants. Hand-aligning ternaries is exactly what caused the inconsistency. The formatter's rules handle all of these cases the same way. A continuation gets a fixed indent rather than being aligned to the parenthesis. A conditional chain that fits is joined onto one line. A chain that does not fit breaks before each operator, with the conditions stacked and the results aligned in a column. An unbraced `if` whose body would overflow gets the body on its own indented line. Adding braces around those bodies would also fix the overflow, but that is a style decision the formatter does not make. It would also diverge from the other files in this batch, where the bodies stay unbraced on the next line.

I need to check that nothing changes semantically, and nested conditionals are the place to be careful. The chains in `hc_text`, the icon `colour` and the label `colour` depend on right-associativity of `?:`. Re-laying them out changes no parentheses, so the order of evaluation stays the same: `hc` first for icons, and `l.muted` first for labels. The `if (hc && l.muted) colour = muted_colour;` override after the icon chain is untouched. In the pressed loop, the `for` still has a single-statement `if` as its body. Moving `pressed = true;` onto the next line does not change which statement the loop or the `if` owns. The same holds for the `else if` that fills `card_hover`, which stays the second branch of the `if (!hc)` block.

Nothing outside this file needs to change for this file to be correct. The formatter configuration is shared with the other files in the batch, so it probably already holds the column limit and ternary settings that produce this layout. That configuration needs a look if the output differs from theirs. I should also confirm that the macro-heavy token table reformatted elsewhere does not affect this file.

For verification, the existing rendering tests for tree rows, toggles and the high-contrast theme should pass without any updated expectations, because the painted output cannot change. The most useful guard is a formatting check that runs the formatter in dry-run mode on this file and fails on any difference. That check is what keeps the file from drifting again. It is a better fit than a behavioural test, since there is no behaviour here to pin down.